After typing a line, TEXT asks for the next line, as CAD does, and only a bare Enter ends it. The live-blanks test for free-text answers still ends TEXT with a single Enter. It should end the command the way a user does and still check the text kept.

In FreeTextAnswersKeepTheirBlanksUntilEnter, each answer is typed as "TEXT 0,0 5 0 " plus the text plus one newline. The test then expects s.waiting() to be false, the TEXT count to rise by one, and LastText to equal the typed string. Once TEXT prompts for another line after each Enter, that single newline leaves the command waiting, and the first expectation fails. The blanks inside "AB CD", the %%c/%%d/%%p string and "坡度 45°" still need to survive until Enter.

I'll send a second, bare Enter after the line. That is how a user closes TEXT. Escape or a cancel keystroke would not test the normal path, and it might also discard the line. The second Enter sets an edge the test must pin down. It must not create an empty TEXT entity, so the count must rise by exactly one. LastText must still return the typed string, not an empty one.